Assignments compiled when a script file loads are about to take a faster route for simple targets and values: elements indexed by a literal or a single operation, and values that are one operand or one operator on two. The equivalence test that checks plans against the bytecode interpreter does not reach these shapes. It has no decimal array, no indexed target other than a literal index, no out-of-range or scalar-indexed target, and only two assignment operators. The test should cover these so that any divergence in written elements, reports or evaluator state is caught.

PlansAssignAsTheBytesDo builds a grid over targets, values, value kinds, target kinds and operators. For each combination it resets the variables, runs the instruction once through the bytes and once through the file's plans, and compares what TakeLetOutcome collects: the integer, decimal and string scalars, the four elements of ARR_VAR, the eval mode and the machine state. Today the only indexed target is ARR_VAR[2]. The values are 7, DEC_VAR*3, "x" and a failing ARR_VAR[9]. The operators are 0 and 1.

The plan side is growing shortcuts. FormOf sorts each program into one of four forms. FORM_OPERAND is a lone push. FORM_OPERATION is a push followed by an arithmetic operator with its right operand in the step. FORM_ELEMENT is a single index, either an operand or an operation, into a user variable at or above FIRST_USER_VARIABLE. Everything else is FORM_STEPS. LoadOperand returns false whenever it cannot stand in for the steps: a sigil, a missing variable, a variable that is not a number scalar, or a system variable other than an integer loop counter. ApplyIntOperator and ApplyDecimalOperator also give the operators a direct path. Every one of these branches needs a case in the grid, or the fast path can drift from the bytes without anyone noticing.

I am extending the existing grid rather than writing separate tests, because the grid already checks the whole outcome for every combination. The new targets are ARR_VAR[INT_VAR-16], which is an operation index, and ARR_VAR[4], which is out of range for a four-element array. They also include an element of a new two-element decimal array, DEC_ARR_VAR, indexed by the decimal literal 1.5, which tests how a decimal index is converted. The last new target is STR_VAR[0], an index into a string variable, where the fast path should probably give way to the steps. The new values are INT_VAR minus ARR_VAR[1], an operation whose right side is itself an element, so it has to go through the steps, and DEC_ARR_VAR[INT_VAR-16], an element value with an operation index. I also split the values array onto separate lines so it reads clearly.

For operators I add 5 and 200. Remainder goes down the path where the decimal operator truncates both sides and skips a zero divisor. 200 is beyond 8, so it must leave the element alone, and the plans have to agree that nothing is written.

TakeLetOutcome has to see the decimal array as well. It reads both elements and pushes their raw bit patterns onto o.array as int64, the same way decimalBits is taken. That makes the comparison exact, NaN included, and leaves the structure unchanged. The per-run reset writes 1.25 and 2.25 into the two elements so that every run starts from the same values. The definition is given 1.25 as its initial value.

Which index the operation targets hit depends on INT_VAR at the start of each run, and that reset happens outside the part I am changing, so it needs a look. The count `writes`, which expects INT_VAR = 7 under kinds with entries, is tied to the target and value positions in the grid. Inserting new entries may shift how it is computed, so I need to check it still counts the right combination. The comment above the test now describes the full coverage, including that plans are compiled at load.